Building the program database on first start runs its own copy of the status-bar progress handling: it saves the status text, shows the bar, updates the percent and text, then hides the bar and restores the text. The ADIF import does the same by hand, and the ADIF export shows no progress at all. Long operations should report progress the same way, and the status bar should always come back to how it was.

Today `FirstStart::run` grabs `ImportProgress::current()` and saves the status text. It shows the bar and gives `ProgramDatabaseMaker` a handler that sets the position and writes "Making the program database N %". After `make` it hides the bar and puts the old text back. `CKorva3Doc::ImportAdifFile` repeats the same sequence with "Add database". I also want the export to show progress, and a third hand-written copy would be one too many. Worse, the restore only runs if control reaches those last lines. So I'm moving all of it into a RAII `ProgressScope` in the document folder. It takes the title, shows the bar, and its `setPercent` writes the position along with the "title N %" text. Its destructor hides the bar and restores the saved status.

Here I wrap the database build in a small helper in the anonymous namespace, `makeShowingProgress`. It builds the scope, wires the handler and returns the maker's result. That way the bar is gone before `report` opens its information prompt, which matches the old order of hide, restore, then report. `countryFile` and `qslMgrList` are qualified with `FirstStart::` because the helper is a free function. The include changes from ImportProgress.h to ProgressScope.h. The existing status-bar test, now run for both import and export, should pin down one show and one hide. It should also check the "title N %" texts in rising percent order and that the status returns to "Ready".